The dump tool has no way to list content that can never matter in play. I want to be able to request that listing. It should cover skills nothing uses, materials with no source, materials with no use, enemy actions that can never fire, names in one table that read the same as another entry, and names with off spellings. A sound set of tables should produce an empty report. This lets table faults show up at a glance without reading every dump by hand.

Today the tool has a fixed list of dumps in kDumps. Each entry pairs a name and a description with a function that writes a Tsv. The closest existing ones are "unobtainable", which lists recipe ingredients no table lets the player obtain, and "problems", which lists the faults found while building the tables. Neither covers content that loads fine but is dead: unused skills, materials without a source or a use, enemy actions that never fire, clashing or misspelled names. I want one more dump for this, named "audit", with one row per finding.

I will not fold these findings into ContentProblems. Those are build faults, and these are judgments about the data. I want to keep them apart, so the checks live in a separate content audit module and the dump only formats what it returns. I include that module's header here. The rows share four columns: finding, id, name and detail. Every check fills the first, but not the rest. An off spelling has no id, so that cell stays empty. A name clash puts the table into the finding text, shows the second entry's id and name, and explains in detail which earlier name it reads as. A dead enemy action names the enemy, then gives the skill name, the skill id and the reason in detail. This layout keeps the output a single uniform table, which suits sorting and diffing.

One real case is 炎の書 at id 209. Other code renames it 火の書, so the comments and the name test that quote it should be updated to match. I should check that the skill lookup and the enemy lookup accept every id the audit returns. A test should pin down that the audit lists are empty on the shipped tables. It should also check that each kind of finding is reported when a fault is seeded.